While any editor is open, the window look is installed as the process-wide default look. That restyles and re-renders every window in the host or app that uses the default, not only our editor's own window. The window look should apply only to the window that holds an editor. When the last editor in that window closes, the window should get back exactly the look it had before. Other windows must not change.

Right now `WindowLookAndFeel::Installed` calls `setDefaultLookAndFeel` on construction. On destruction, the last instance, judged by the shared look's reference count being 1, resets the default to nullptr. The reason is that a window asks the look of its top-level component for its renderer, and in a host that component is the wrapper's, not the editor's. Making the look the default reaches that component, but it also reaches every other component in the process that has no look of its own. It also throws away any default someone else had set.

Instead, I'll set the look directly on the editor's top-level component. I'll keep a per-component lease in a map that records the previous look as a weak reference and counts users, so several editors in one window share one lease. If the previous look was the default, I record none, since a component with none already shows the default. The attachment has to re-follow whenever the editor's parents change, because the top level differs once it is added to a wrapper. The editor probably needs to call `follow` from its parent-hierarchy callback, which I still need to check. On release, I hand back the previous look only if our look is still the one set there. I also discard a stale lease whose component died while another was made at the same address.

Tests should cover a wrapper with its own look, a plain wrapper shared by two editors, and an unrelated window. They should close editors in both orders and check that each wrapper gets its exact look back and that the default never changes.